Every caption on a form is held as Shift-JIS bytes, so the game cannot be translated into a language whose characters CP932 cannot hold, and messages are glued together from fixed fragments in Japanese word order. Labels and buttons also draw their captions through a hand-kept layout that only handles plain left-to-right text. I want labels and buttons to take and show any text as Qt would: right-to-left and other scripts drawn correctly, captions reaching the accessibility interface unchanged, and a look that stays the same on every desktop.

Today TLumeLabel and TLumeButton each keep a TSjis copy of their caption, CaptionBytes, and convert it to a QString only when showing it. On top of that, both override paintEvent and changeEvent to draw from a TLumeCaptionLayout kept in a TLumeCaptionCache keyed by the text. That layout copies how QPainter::drawText lays out plain text: line feeds break, carriage returns and tabs become spaces, there is no wrapping, and there is its own rounding for centred blocks. It is trusted only when DrawsKeptCaption holds (sdCaptions is not switched off, the control uses the Fusion style, and layout is left to right) and when Plain() holds (the text is not right-to-left and has no '&' and no 0x9c). Otherwise Qt paints.

The real limit is the byte type. CP932 holds Japanese and little else, so translated text in most other scripts could not survive being stored as Shift-JIS. The battle messages make this worse: they are built from fragments like "の攻撃……" and "を殺した！" around names. A translator cannot reorder those.

I could extend the kept layout to cover right-to-left text, mnemonics and whatever else drawText handles, but every case added is another way to miss Qt pixel for pixel. Its only payoff is not shaping the rolling dice numbers again and again. Once captions can hold any script, Qt's own shaping is the reference anyway. So I am dropping TLumeCaptionLayout, TLumeCaptionCache, the paint and change overrides and the sdCaptions speed bit. The QTextLayout, memory, optional, unordered_map and vector includes go with them, and so do QStyleOptionButton and QStylePainter in the source. The Fusion style stays, but its job is now to make the window look the same everywhere, not to match a copied layout, so its helper and comment should say that.

Captions become QString throughout. The label keeps CaptionText for Caption(), and a CR LF pair is still a line break. The button needs no copy at all: Caption() can return text(). What stays Shift-JIS is what the save record keeps, the names, so TSjis remains only for those and for the taken-name placeholder. FromSjis converts a name where it enters a message. IntToStr should return QString, since numbers are only ever shown.

Callers have to follow. The battle texts should become whole translatable sentences, with %1 for the side's name, joined by the two-character "\\n" that ShowText turns into CR LF. Each language then keeps its own word order. The "≫" choice goes into the catalog too. The test helpers need Utf8Of overloads for QString and for plain char strings next to the TSjis one. Every other SetCaption caller and every constructor call passing bytes still needs a look; the compiler will point most of them out.

Tests should pin a few things down. A caption with characters outside CP932 must come back from Caption() and TextOf unchanged. A CR LF in a label caption must still show as two lines. A button's text must reach the accessibility interface as its caption. The rolling dice and the "≫" choice must still read as before in the untranslated build. It is also worth checking that the remaining speed-device bits keep their values, so that any saved or passed settings mean the same.